Loading a map from a file has rough edges. The same tileset or picture can be read or decoded more than once. What kinds of path are accepted, and how links are handled, is unclear. Pointing the loader at a FIFO, a device or a folder does not fail cleanly. A JSON file can also cost several times its size in memory before the map's limits are checked. Loading should read each file and decode each picture once, accept FILENAME in any form the system takes, follow links, and refuse anything that is not a regular file at once. Parsing should also stay lean before those limits apply.

Today LOADFROMFILE promises of paths only that they are relative and stay inside the map's folder. The comment above the cell cap admits that a file is parsed whole "at a few times its size" before the layer, group, object and point counts are known. So a 32 MiB file can take several times that in memory, and a JSON file full of objects and arrays grows unchecked until validation. I want the top-level FILENAME to be accepted in any form the system takes, while the relative-only rule stays for paths inside the files. Links are followed, and the folder check still has to hold after they are resolved. Only regular files are read, so the loader checks the type before opening. That way a FIFO can never block the loader and a directory never gives a confusing read error.

Each external tileset and each picture should be loaded and decoded once even when several entries name it. A cache keyed by the resolved path suits this better than one keyed by the raw string, since two spellings can name the same file. In the parser I plan to skip members the reader never uses, and to count JSON objects and arrays while parsing so the shared limit trips early. The failure contract stays as it is: the call returns FALSE, the map is left as it was, and the reason goes to KASTREL::LASTERROR(). Tests should cover a FIFO, a directory, a link that leaves the folder, a shared tileset read once, and an over-deep or over-large JSON file rejected during parsing.